The test programs leave the user's real configuration folder exposed. When the program remembers settings during a test run, they land in the developer's own config and persist between runs. Tests should keep remembered settings in a throwaway place, the same way the data folder already is.

The shared test environment sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir before it constructs the QApplication. That keeps each main window's file-type registration out of the real data folder. Nothing redirects the configuration folder, though. Anything the program persists, probably through QSettings, which follows XDG_CONFIG_HOME on Linux, ends up in the developer's real config. From there it can leak state from one test or run into the next. The cleanest fix follows the existing pattern: add a second QTemporaryDir member and export its path as XDG_CONFIG_HOME alongside the data one. It also has to happen before the QApplication is built, so Qt resolves paths against it.

The comment at the top of the file should now mention the config folder too. One limit remains: the temporary dir lives for the whole test program, so settings can still carry over between tests inside one program. Any test that depends on a clean slate still needs a look. A useful test would write a setting and check that the file appears under the temporary config path rather than the real home.